If two runs of the same download target start at the same time, for example from two processes, the second run can read the first run's resume record and may remove it, so the first run's resume state is lost. The second run should instead fail without touching anything, and the first should finish with an intact, exact file.

Right now `multi_download::start` handles the resume side before it creates storage. When `accept_multi` is set, it defaults `settings.meta_file` to the file name plus ".cfg" and calls `read_meta()`, and only afterwards builds the storage from `settings.storage` or `make_default_storage()` and checks the open error. The storage is what locks the data file. A second run of the same target therefore reaches the first run's .cfg before that lock can stop it, and on the locked path it may remove the record.

My plan is to create the storage first, throw on its error as before, and only then read the meta. The lock then turns the second run away before it touches the .cfg. One consequence is that storage now exists at the early return where `written.complete()` holds, so that path has to call `free_storage()` along with `close_meta()`. I also need to check that opening storage for an already complete file causes no harm. The tests should cover two concurrent processes, where the second fails, the .cfg survives while the first is still running, and the first ends with exact content and no .tmp or .cfg left. They should also cover a run that fails partway (disk full) and is then retried successfully.